While data is being received, the record counter box cannot be dismissed, and the user has no way to stop the receipt. The user needs a way to cancel a running receipt from the counter, both by a button and by pressing Esc. The transfer progress window needs the same ability.

Today the counter is a frameless, always-on-top tool window that never takes the focus. Its size is the width of "Přijatá data : 0    " plus 20, and it is 40 pixels high. It only paints the count, so nothing in it lets the user stop a receipt. The progress dialog has the same gap, because its reject() does nothing. I will give the counter a Cancel ("Storno") button placed under the text band and a cancelled() signal. The button gets NoFocus so that showing the counter still never steals the focus.

Esc is the tricky part. The counter is never active, so an ordinary key handler on it would never see the key. A widget-context shortcut would not fire either. That is why I am using an application-wide shortcut, which catches Esc in any window of the program while the counter is shown. The text now draws only in the top 40-pixel band. The width has to be at least the button's width plus 20, and the centring has to use the new height.

The owner of the counter and progress windows will then need to route both cancelled() signals to a cancel callback. A test should check that clicking cancelButton() and pressing Esc each emit cancelled().